The communication core pulls in the server-command and release-order modules just to serve the online pass. Once the online pass is split out of it, a running server must still answer unasked server commands and the release order on an online link. Otherwise those frames go unanswered.

Today Communication_DealRefresh does everything in one place. It receives, guards against silence, sends frames that pass Communication_IsServerCommand to Communication_DealServerCommand, and catches the temporary-authorization frame for Communication_DealReleaseOrder. Only then does it switch on the request word. To do this the core has to include both the command and the release headers. I am moving the online pass behind a request module that calls a server-command handler set from outside. The core keeps only the heartbeat step.

The handler that combines both paths lives beside the release order, because it needs the release order and the dispatcher. Server_WireSubsystems is where every subsystem gets wired, so the registration goes there, next to the other setters. The handler clears the receive status before the release order and maps its result to kServerCommandDone or kServerCommandDropLink. Camera restarts still end the pass as kServerCommandEndPass. A test should pin that after wiring, an online link answers both a release order and an ordinary server command. Whatever the request module does when no handler is registered still needs a look.